The word processor's catalogue, as the agent sees it, is built without the session's record (the `--record` option). That record is what bounds where the word processor may open and save files. Today the agent plans from a catalogue that knows nothing of that bound, and runs operations from it the same way. So the record given on the command line has no effect on what the agent is offered or runs. Both planning and local execution should see the same record-aware catalogue.

Right now `app_catalogue` takes an app, its document and a caret. For the word processor it builds `word_processor::agent_view`, from the caret if it has a block and otherwise without one, then returns `word_processor::catalogue(doc, view)`. Nothing on that path carries the session's record. `local_catalogue` reaches it through `add_app_entries`, once for the main replica and once per other replica, and `Session::run_local` calls `app_catalogue` directly. So the offers the planner sees and the operation that `run_local` finds by id both come from a view with no record. The word processor's view probably has a `record` field that this path never fills.

I'll pass an optional record string from `options_.record` through `local_catalogue` and `add_app_entries` into `app_catalogue`, and set `view.record` there before building the catalogue. Doing it at that one choke point, not at each call site, keeps planning and execution in agreement. That matters because `run_local` matches on `resource_id + "#" + action_name`, and a mismatch between the two catalogues would make a planned step unfindable. The other replicas get the same record, even though they use an empty `Caret`. Chat and photos still return empty trees, so the record does nothing for them. The header declarations default the new parameter to `std::nullopt`, so other callers keep compiling and behave as before. Those callers still need a look to decide whether any of them should pass the record too.

A test should build a word-processor replica and call `local_catalogue` once with a record and once without. It should check that the record reaches the view, and that `app_catalogue` called with the same record yields the same operation ids the planner was offered. It should also cover the nullopt case, which should behave exactly as it does now.